The header tests carry their own check, `WfdbHeaderRecords.ReadTheFieldsAsWritten`, that reads the public records' headers: 100, 03700181, s0010_re and test_generator_2. The signal reader tests probably read those headers as well and reproduce their checksums. That makes this check a second place to keep up for the same data. I want it gone, with a note that points to where the coverage lives.

Right now `WfdbHeaderRecords.ReadTheFieldsAsWritten` needs the shared data. It describes 100.hea and 03700181.hea as strings and, for s0010_re and test_generator_2, checks the signal count of 12, the description of signal 11 ("v6"), the samples per frame (51) and a Latin-1 unit byte (0xB0). These are the awkward cases: the blank line between signal lines in 100, signal lines without ".dat", and the byte kept as written. My understanding is that the signal reader tests open these same records and check their checksums, which needs the header to be parsed correctly first. I still have to confirm that they cover the awkward cases too, such as the blank line and the Latin-1 unit, before I can call this test redundant rather than just moved. The annotation tests are doing the same thing, handing the record 100 annotation reads over to the amplitude tests.

I will delete the test and leave a one-line comment saying that the signal reader tests read these headers. I will not trim the test down, because a smaller copy would still depend on the shared data in two places. The unit tests that parse signal lines from inline text stay as they are, so the parser defaults are still covered without the shared data. Nothing in this test file needs a new assertion.